When a model's configuration lists only one vocabulary size but the model file holds separate encoder and decoder embeddings, the target side's vocabulary row count is checked against the encoder embeddings. The target side should always be checked against the decoder embeddings, so that its count is right.

The function clamps `side` to the last entry of `config.dim_vocabs` and stores it in `index`. It then uses that clamped `index` both to pick the configured count and to choose which embedding to read: "encoder_Wemb" when `index` is 0, otherwise "decoder_Wemb". With a single `dim_vocabs` entry, `index` is 0 for both sides, so the target side reads "encoder_Wemb". The row count it checks against then comes from the wrong matrix, and a correct configured count can be refused or a wrong one accepted.

Clamping is right for indexing `dim_vocabs`, but which embedding to read depends on which side is asked for, not on how many sizes the configuration lists. So I choose the name from `side == 0` and keep `index` for the configuration lookup. The fallback to a shared "Wemb" stays as it is, which covers tied-embedding models. A test should build a model with one `dim_vocabs` entry and encoder and decoder embeddings of different row counts. It should then check that the target side reports the decoder's rows.